Route search is still driven through the mutable QueryState scratchpad. Callers fill in strStnaFrom and strStnaTo, build an Answer, and then read lngRecordNum or intOutState back out to learn what happened. The benchmarks and the worst-pair probe depend on those side effects. They should instead ask for a route between two station names and get a result they can inspect or turn into an Answer. Search scratch state should also be reusable across many queries.

In this benchmark file, findWorstPair and askPairs each build a fresh QueryState for every pair, set strStnaFrom and strStnaTo, and pass it with an Answer into routeSearch. findWorstPair then looks at state.lngRecordNum > 0 to skip pairs that have a direct line, and askPairs renders the Answer the call filled in. The index path is moving to a routeSearch that takes the index, a reusable RouteSearchState and the two names, and returns a result. Its direct field says whether a direct line exists, and routeAnswer converts the result into an Answer. So findWorstPair checks !direct.empty() in place of lngRecordNum. That condition needs a careful look: it should skip exactly the pairs where the transfer search never runs, or the worst-plan numbers shift. In both functions I create one RouteSearchState before the loops so repeated queries reuse its buffers rather than reallocating each time. That reuse is part of what the timed loop measures.

The reference path still takes a QueryState, so that is the only place one gets built now. Its outcome no longer comes back through a shared state, so I copy query.intOutState into answer.outcome to keep the rendered output comparable between the two paths. The journey test helper changes the same way: it reads the outcome from answer.outcome, and its EXPECT_EQ between the two goes away. lineLookup and stationLookup now take plain request strings. Tests should pin down that the outcomes and rendered pieces are the same as before.